Closing the program while the sound module is still being opened is unsafe. The end waits only a few frames for the opening. If the host is then destroyed, the opening thread can still finish later and write what it found into memory that is already gone.

Separately, the effects player and the music player are handed the host itself and go through it on every call. The program should instead be able to leave a slow opening behind and exit cleanly. Until the module is in, the players should find nothing and drop their work. Once it is in, they should use the module's player and engine directly.

At present, `Module1` and `modDXMusic` are built on a `SoundModuleHost&`, and the host answers every call whether or not the module has arrived. The music test checks playing through `host.IsPlaying(...)`. The "before open" test times the calls against `SoundModuleHost::kOpenWait`, to prove that nothing waited for a module that was never asked for.

That design keeps the host in the middle of every sound call. It also ties the opening's outcome to the host's lifetime. `End` takes a deadline, so the program can stop waiting for the opening after a few frames. The opening thread, however, is not stopped. If the host is destroyed at that point, whatever the thread writes on finishing lands in a dead object. I expect a sanitized build to report exactly that, as long as the opening's state belongs to the host.

My plan is for the host to hand out what the module offers, `Sfx()` and `Midi()`, each of which is null until the module is in. The players then take a callable that fetches it rather than a host reference. Until the pointer comes back non-null, a clip is dropped and the music stays down. After that, the players call the module directly. The main program's wiring follows the same pattern, with lambdas over `sound.Sfx()` and `sound.Midi()`. The start-up music is queued to run once the engine is in, which is why the form's entry point becomes `StartMusic` and not `RunStartupMusic`.

I prefer this to keeping the forwarding host and adding "not yet" checks inside it. Every forwarded call would still depend on the host being alive, and the host would keep growing a copy of the module's interface. What the opening thread records has to live somewhere it can outlast the host, probably in shared state that the thread also owns. I still need to look at how `Open` and `End` hold that state today.

The test helpers have the same flaw on a small scale. `OpenAndWaitForTheSoundFont` keeps its mutex, condition variable and flag on the stack and captures them by reference. If the wait times out and soundFontReady comes later, the callback writes into a dead frame. I will turn that into a small `Signal`, held in a `shared_ptr` that the callback copies, so it can be given on another thread after its waiter has left. The same helper serves the new test.

For the new test I need a module that opens slowly enough for `End(now)` to return false reliably. This probably means a deliberately slow build of the sound module, exposed to the test through a compile definition. That has to be added to the build. The test then opens the host, expects `End` with an immediate deadline to fail, resets the host, and waits up to 60 seconds for soundFontReady. Because a failed opening's soundFontReady comes only after the opening has written down its end, seeing the signal means the thread wrote after the host was gone. A sanitizer run will catch a bad write there.

The other tests change as follows. The unopenable-module test also checks that `Sfx()` is null. The before-open test checks that both getters are null and that the players' calls are simply dropped. I will drop the timing assertion, since nothing in the players can wait anymore. Music playing is checked through `host.Midi()->IsPlaying`, which only runs when `MusicReady` is true. On the form side, music commands given before the engine is in should only be noted in the menus. The start-up music should then follow the menus once, after the engine arrives.